On electronic-journal printers (types 1 and 2), Reduction Z and day closing still ask every printer for the older last-reduction record to get the closing grand total. These printers also keep a longer last-reduction record in their journal, and the library's electronic-journal functions now exist. Reduction Z and day closing should read the grand total from that journal record on these printers.

Right now readLastGrandTotal always sends Query::DadosUltimaReducao and slices 18 digits from offset 3. Its comment says electronic-journal printers also answer the longer journal record, with the grand total at characters 316 to 333, but that it goes unused until the journal functions join the library. reductionZ calls readLastGrandTotal before it builds the command spec, and closeDay runs reductionZ nested. So both exports rely on it. The journal query now lives in the mfd module, so this waiting period can end.

I don't want the fiscal module to depend on mfd directly. I'll follow the cheque-copy export, which passes mfd::printChequeCopy into fiscal::printChequeCopy. reductionZ and closeDay each take a JournalReductionRecord callback, and the export file passes mfd::readLastReductionRecord to both Quelmar_FI_ReducaoZ and Quelmar_FI_FechamentoDoDia. Inside readLastGrandTotal, when longForms() holds, it calls the callback and slices at offset 315. Otherwise it keeps the old query. Any other callers of reductionZ or closeDay probably need the new argument too, and that needs a look.

Tests should check three things. On long-form printers the total comes from offset 315. Other printers still use offset 3. A failing result from the journal read stops the reduction.